A PNG series now finishes its first file only once the second frame has shown which top rows the two share, so both files come from one compression of those rows. The size estimate made before the series still encodes the first frame whole. That encoding therefore no longer matches the file the series writes, and handing it over to the writer would change the first file. The estimate's first PNG file should be encoded the way the series will write it, so the estimate is accurate and the handed-over file stays byte-identical.

Today `EstimateSeries` draws the first written frame, either the first number or the LastText frame when no numbers are written. It passes that frame to `EncodedFile`, which copies it into the result. For a plain PNG, `EncodedFile` goes through `EncodeFrame`, so the whole frame is compressed on its own. The writer has changed. A PNG series' first frame now waits for the second, and both are finished from the shared start that `PngSeriesStarts` builds; `ForFirstFrame` gives the first frame a start with all its shared rows. A first file encoded whole no longer equals what the writer produces, so the hand-over in `WriteEncoded` would break the rule that taking over the estimate changes no file.

To fix this, the estimate has to draw the next written frame as well. That is the second number when at least two numbers are written. After a single number it is the LastText frame, but only when `DrawsLastFrame` holds and `WhyLastTextIsNotWritten` gives no reason. If the series writes only one file, no second frame exists. The writer's `Finish` then encodes the waiting frame from `ForFirstFrame` with no shared rows, and that should come out the same as a whole encode. In that case I return no starts and keep the existing `EncodeFrame` path. If the second render comes back empty, I also give up on starts.

There is an ordering hazard. `render` returns a reference, and a second call may well overwrite the image the first call returned. So I copy the first drawn frame into a `shared_ptr` before drawing the second. I also let `PngSeriesStarts::ForFrame` keep that pointer as the first frame. For this reason `EncodedFile` should take the frame as a `shared_ptr` and move it into `encoded->frame` rather than copying again, and the rest of its body should use `*encoded->frame`.

With starts in hand, `EncodedFile` finishes the file from `ForFirstFrame()`'s prefix, passing the rows after the shared ones. It then stores the starts on the encoded file as `pngStarts`. `WriteEncoded` can adopt them whole instead of calling `ForFrame` on the first frame, so the second file continues from the very same compression. This needs the `OwnRows` helper to leave the writer class so the estimate can use it, and `EncodedFrameFile` needs a `pngStarts` member. The "PNG, smaller" path keeps its own series object and is left alone. Starts are only built when the format's encoding is `Png`.

I could have left the estimate encoding whole and made the writer ignore it for PNG. That would throw away the work and make the estimate overstate the first file's size, since shared rows are now compressed once. Encoding the same way the writer does keeps both the bytes and the size honest.

Tests should check which texts the estimate draws. With 1 to 4 and "End", it should draw "1" then "2". With 7 to 7 and "End", it should draw "7" then "End". With 7 to 7 and "a/b", it should draw only "7", because that LastText is not written. With an empty range (5 to 4), it should draw only "End". Starts should be present exactly when two frames were drawn. For the PNG format, the estimated first file's starts should report shared rows above zero, and the existing hand-over test must still find identical files.